The fake card library in the tests is still called FakeCardLibrary, but what these tests lean on is that it records each call by name, lets a watcher hook every call, and can switch recording off. The name hides that role. The polling-thread lifetime tests, and every other test and fuzzer that uses the fake, should refer to it by a name that says it records calls, so readers can see what it is for.

In this file the fixture holds a FakeCardLibrary member, and CallWatcher takes one by reference and keeps it. CallWatcher registers an OnCall callback that counts calls by name so a test can wait for a count to rise. StartWithoutRoomForAStack also takes the fake by reference when it starts the thread in a child process with no room for another stack. None of the test logic depends on the class name; only the include, the member type, CallWatcher's constructor and field, and that helper's parameter mention it. So for this file the work is a plain rename to CardRecorder, with the include moving to the header of the same name, and no test behaviour should change.

The rename has to land in every user at once, because the old header goes away. That includes the survey decoder tests, the fuzzer that keeps one static card with recording off, and the other polling-thread tests that build extra cards such as absent and fresh. Some expectations elsewhere move as well: the firmware version text, the error code in the unreadable-profile trace, and the bssid and rssi on the link page's host. This probably means the fake's defaults change alongside the rename, and I still need to check each of those against the recorder. Here I only need the lifetime tests to build and pass as they are, including the sanitizer-guarded one, and the watcher's counts must keep coming from OnCall.